The floppy GUI tests no longer build. The dialog and window headers and classes they refer to have been renamed across the project. The drive-information dialog header, the PC explorer window header, the Format, Copy Disk, Label Disk and Drive Info dialog classes, and the device entry type handed to the test shell all have new names. The floppy test file still uses the old ones. It should compile against the renamed code and test exactly the same behaviour as before, so that the floppy suite runs and protects formatting, copying, labelling and drive-info again.

The floppy test file drives the Disk menu's dialogs through the shell fixture's modal script. It expects a Format dialog, sets its capacity combo and disk id, and reads its drive type. It watches the `progressMoved` signal to check the running look and cancellation. It copies disks through the Copy Disk dialog's source and destination sides, relabels a disk, and checks the drive-information dialog's marks. Every one of these refers to a dialog class by name: CFormatDialog, CCopyDiskDialog with its nested Side, CLabelDiskDialog and CFloppyDriveInfoDialog. The file also includes "gui/dialogs/drive_info_dialog.h" and "gui/windows/pc_explorer.h", and builds one shell from a DeviceEntry.

Those names have moved. Judging from the other tests being updated alongside, the project has settled on a "Dlg" suffix for dialog classes, as in CCopyFilesDlg. The PC explorer header is now pc_explorer_window.h. The device record passed to Shell is now PresentDevice, which matches what PresentDevices returns, and the Shell constructor takes a vector of it. So this file fails to compile for no reason of its own. It simply names things that no longer exist.

The fix is a mechanical rename in this file. The drive-info include becomes "gui/dialogs/floppy_drive_info_dialog.h" and the explorer include becomes "gui/windows/pc_explorer_window.h". Each dialog class takes its Dlg name: CFormatDlg, CCopyDiskDlg, CLabelDiskDlg, CFloppyDriveInfoDlg. The `plain` shell in the format test is built from PresentDevice{"A:", usb, false, true}. I considered adding type aliases under the old names somewhere in the project so old tests keep building. I'd rather not. Aliases would hide which spelling is current, the sibling tests are already moving to the new names, and a test should read the way the production code reads. Keeping the old names alive only for tests would let them drift again.

A few details need care. The nested type has to follow its outer class, so the UseFile helper and the Copy Disk lambda take CCopyDiskDlg::Side. The member-pointer connections to `progressMoved` must name the new class, or the connect will not compile. The helpers WithFormatDialog and SetCapacity keep their own names. They are test-local, and renaming them would only add churn. The methods the tests call must not change: SelectDrive, SelectedMedia, Start, Field, Destination, Source, CopyButton and Marked, and the object names "Capacity", "DriveType" and "DiskId". Only the type spellings move. The positional aggregate initialisation of PresentDevice assumes the same field order as DeviceEntry had: name, device, tape flag, then the fourth flag. The tape fixture builds it the same way with tape set to true, so the order looks the same. It is probably worth a quick check of the struct to be sure.

Some includes stay as they are: copy_disk_dialog.h, format_dialog.h, label_disk_dialog.h, floppy_window.h and device_bar.h. The header renames are only the drive-info dialog and the PC explorer. Other test files need the same kind of edits, such as the tape, drop, shell and viewer tests and the gui fixture, but those are separate from this file.

No assertion should change. The suite should still pin down the behaviour it already covers. The Format dialog picks the media for each drive and capacity. Formatting reports progress and can be cancelled between cylinders. A drive without the format driver refuses with the "cannot format them" message. Labels are applied or left alone on OK or Cancel. Copy Disk warns on mismatched media, and Stop or Esc leaves no image. Drive Info marks the right rows and marks nothing for an unusable device. If the suite builds and passes unchanged, the rename is complete.